Two receiver tests, one where the client goes away while its message is being handled and one where the real sender is killed, end with the same hand-written check. That check confirms the receiver still serves: a new client's message is handled and acknowledged. The copies can drift apart. The check should exist once so that both survival tests verify exactly the same thing.

Both clientGoingAwayWhileHandledIsSurvived and senderKilledWhileHandledIsSurvived first wait until handled reaches 1. Each then opens a fresh QLocalSocket to TraceFileReceiver::serverPath(), writes an encoded "next.trace" message, waits for handled to reach 2, and expects a single "\1" byte back. I'll move that tail into one private helper in TestReceiver and call it from both tests. This matches the tidy-up the view tests are getting, where their duplicated view setup moves into a shared helper. Keeping the helper private to this class is enough, because nothing outside the receiver tests needs it.

The counter has to go in as a const reference, not a value. The handler increments it asynchronously, and QTRY_COMPARE must keep re-reading the live variable until it becomes 2. A copy would stay at 1 and time out. The helper's doc comment should state its precondition, that exactly one message has already been handled. A QVERIFY failure inside the helper only returns from the helper. Since the call is the last statement in both tests, nothing runs afterwards on a false state. The behaviour each test checks stays the same, so both should pass unchanged.